The headless test graphics cannot simulate a host that runs its own code while a message box is up, such as destroying the plugin instance from inside the alert's loop. Tests need a way to inject that host code, so they can check that a handler calling ShowMessageBox survives its editor being torn down underneath it.

Today the headless graphics class only has mMessageBoxAnswer. ShowMessageBox logs, calls the completion handler with the answer and returns it. A real host can run arbitrary code inside the modal alert's loop, including destroying the instance while a control's OnMouseDown is still on the stack. I want to reproduce that without a real window. So I am adding a std::function<void()> member, mInsideMessageBox, and including <functional> for it. It sits next to mMessageBoxAnswer so a test can set it the same way, for example to a lambda that calls DestroyInstance.

In ShowMessageBox the answer has to be copied into a local before the callback runs, because the callback may delete this object. After that the function must touch no member and only return the local. That means the completion handler is not called on that path. CloseWindow also probably needs to keep the controls alive while a dispatch is on the stack. The test should pin down three things: the handler finishes and records "asked 1", no touch is left open, and no plugin stays alive.